Test waits across the suite each use their own timeout: 10 seconds here, 1 second there, 2 or 5 seconds elsewhere, and Qt's defaults in other places. On a slow or loaded machine a short wait fails a sound test. All waits should share one bound that can be tuned in a single place.

In the preloader test, `awaitTask` gets a 10-second limit when it waits for a document to compile or fail, and only a 1-second limit for a preloader with nothing added. That 1 second is arbitrary, since the task should finish at once anyway. The helper's own default is 20 seconds. Other tests use hard-coded 2000 or 5000 milliseconds with `qWaitFor` and `QSignalSpy::wait`, and some rely on Qt's implicit defaults for `qWaitFor`, `qWaitForWindowActive`, `qWaitForWindowExposed` and `qWaitForPolish`. The cause is that no shared bound exists.

I'm adding a `kWaitMs` constant in a `support/wait_bound.h` header and making it `awaitTask`'s default. Every explicit wait passes it, including the waits that used Qt's implicit defaults. In this file the three `awaitTask` calls could simply drop the argument. I still pass `std::chrono::milliseconds(kWaitMs)` explicitly so the bound is visible where the test waits. The file probably gets the constant through the await helper's include, but that is worth checking. The tests themselves keep the same assertions.